The power factor dial shows only the measured needle, so the operator cannot see the target power factor the controller is working towards. The dial should also show the desired setting as a short needle over the hub. It should lean right for an inductive setting and left for a capacitive one, and be omitted when the setting is out of range.

Today `NeedleEnd` places the measured needle from a power factor and a quadrant, and the hub is drawn from `HubBox` and its cross. Nothing places a second needle. I could reuse `NeedleEnd`, but its length and quadrant handling do not fit. The desired value carries its side in its sign (positive inductive, negative capacitive), and it always stays in the upper half at the hub's radius of W/4 by H/4. So I add a separate geometry function. Its horizontal offset is sin(acos(|d|)) times the quarter width, its vertical offset is |d| times the quarter height, and the sign of d picks the side of the centre.

The range check is written as !(d >= -1 && d <= 1) so that NaN is also rejected. `PaintPowerFactorDial` needs an optional desired argument and draws the line from the centre only when an end exists. Tests on the 201 x 196 frame should pin down ±0.95, ±1 (straight up), 0 (horizontal right), and the nullopt cases.